Sync currently pairs source and target names that differ only in letter case everywhere. On a case-sensitive target, a renamed "MAKE" or a separate "Make"/"make" pair is treated as one file, so files can be mixed up or lost. Case-insensitive matching should apply only where the target folder really ignores case.

Today pairByName falls back to a case-insensitive match for any name left over after exact-byte matching. On ext4 and similar file systems that is wrong: "MAKE" in the target is a different file from "Make" or "make" in the source. The fix is to ask the file system, per target folder, whether it folds case. FileSystem gets a pure virtual foldsCase. The real implementation probably answers true when the folder cannot be opened, because treating two names as one never loses a file. Analysis asks lazily through a small TargetCase cache, so a run where every name matches exactly never queries at all. When the folder tells case apart, the old name is deleted and the new one is added.

This header is the test fault injector. It has to override foldsCase, and tests need a way to force the answer. I'm adding answerFoldsCase with an optional<bool>, guarded by the existing mutex_. nullopt hands the question back to the inner file system, which keeps the real-volume tests honest. Tests should check both answers: folding true keeps the old merge behaviour, and false keeps Make and make apart while replacing MAKE. A vfat mount test, skipped without root, should confirm that nothing is deleted there.